The start-at-log-on entry does not describe the command correctly. Program paths containing a backslash, quote, dollar sign, backtick or percent sign are written in a form that desktop launchers misread. When the program runs from a data folder other than the one holding the executable, the autostart launch forgets that folder and starts against the wrong data. When the entry cannot be written, the checkbox stays ticked with no explanation.

The entry should follow the desktop-entry rules and carry the chosen folder along. A failed write should untick the box and show a message that names the path that could not be written.

Today the Exec line quotes the executable and puts a single backslash before $, ` and " inside the quotes. The existing test expects exactly that form, `"…/stol var\$\`x\""`. The desktop-entry format applies two layers of escaping. The quoting rules for Exec arguments come first. The whole key is also a string value, and a string value turns every backslash into an escape of its own. A launcher therefore reads `\$` as a string escape before it ever sees the argument quoting. Every backslash produced by the argument quoting has to be doubled again. A literal backslash in a path ends up as four. Percent signs are field codes in Exec, so a literal % must be written as %%. The current quoting probably never doubles it, and nothing pins it down yet. Spaces need nothing extra, because they stay inside the double quotes.

I want the quoting to be a small pure function of one argument, so I can test it by table. The rows should cover a plain path, a space, a %, a backslash, embedded quotes, and $ with backticks. Each row states the exact expected value after both layers. The old expectation in the entry test becomes the doubled form and gains a trailing newline, so the match cannot succeed on a prefix.

The second problem is the program folder. The user can run against a data folder other than the one holding the executable. The autostart entry currently records only the executable, so a log-on start would come up against the wrong folder. One option is to add a new command-line argument. I'd rather not invent one. Prefixing the command with `env "STOLVAR_HOME=…"` hands the folder over through the environment, and `env` is ordinary in Exec lines. The whole `NAME=value` word has to go through the same quoting, since the folder can hold spaces, CJK characters and %. The test should use a folder named with Chinese characters and "100%" and check for the doubled %. When the folder is the executable's own, or empty, the command should be just the quoted executable, so the entry does not change for the common case. Registration should therefore take an optional folder argument, and the command-building step should be testable without writing a file.

The third problem is failure. Registration only returns false, and the checkbox handler probably leaves the box ticked. I'll add an optional error out-parameter that carries a message naming the path that failed. The window should untick the box and post a message that begins with a fixed autostart-failure text and includes that path.

For the test I need a failure that also holds under root. Unwritable permissions would not stop root, so I'll put an ordinary file where the autostart folder should be. Creating the folder then fails for everyone. The test should check the returned error. Then, through the main window fixture, it clicks the box and asserts that the box ends up unticked and that the last message names the blocked path. Other callers of registration still need a look, to confirm that the added defaulted arguments keep them compiling unchanged.